When someone presses "Launch Installer" in the updater, it first asks the server about the product again before it starts the installer. If the window is closed or the process gets SIGTERM while that answer is still pending, the run does not end there. Once the answer arrives, the installer can still be started. The same can happen when a close lands just after the installer's launch is accepted but before it has actually begun. A close should mean nothing new starts. The run should end cleanly with exit code 0, the installer should not run again, and there should be no relaunch.

Today LaunchInstaller calls updateManager->RefreshProduct(productKey) inside Guarded. That can block for a long time on a slow server. Afterwards it goes straight on to updateManager->LaunchInstaller without checking whether a close came in during the wait, so a SIGTERM or close button pressed meanwhile gets overtaken by the launch. There is also a second gap. closeButtonPressed treats any `installing` state as an installer that is already running and lets it finish. But between the tick that accepts the launch and the poll that hands the installer to the install thread, nothing has actually started. In that window the close should end the run.

My plan is to call NoticeClose right after the refresh and return if `finished || closeRequested`. For the handover gap, I'll add an InstallHandedOver helper that reads the product's installer status. A status of InstallerStart means it has not been handed over yet, and an out_of_range lookup counts as not handed over. closeButtonPressed then clears `installing` and calls EndNow in that case. I prefer checking the status over adding a separate flag, because the status is already the record of whether the thread has the installer. That keeps the window short. Separately, InstallThread::Push currently leaves a pushed installer waiting out the thread's pause. I'll briefly take stopMutex after the push and notify, and widen the wait predicate to wake when work is pending and finished has room. Then a handed-over installer begins at once, and the notify cannot fall between the thread's check and its wait.

Tests should cover both paths. A program-level test will stall the resources answer, click Launch Installer, wait until the server sees the request, and then either kill the process with SIGTERM or request a close. It then expects exit code 0, unchanged installer args, and no relaunch. A window-level test will drive timerCallback by hand until "Install in progress...", press close, keep ticking, and check that no setup.args appears and no relaunch is requested.